Validating an exam whose edit changes its place in the exam list re-runs the whole saved exams query. On a large exam table this makes every such save slow. The wanted outcome is that after a save or delete through the exam recordset, the list comes back in the same order and with the same membership a full requery would give, but without re-running the whole query when only a few rows were written through it. In every case where that result cannot be vouched for, the code must fall back to a full requery and stay correct.

Today `requery()` just calls `takeMembership()`. That steps the membership statement over the full query and rebuilds `keys_` from nothing. The exam window calls it after every validation that moves the exam (`!meme_place`). The membership it throws away was nearly right: only the row we just wrote can have moved. The saved exam queries order totally, ending on the key. So if I know nothing else changed, I can take the written rows out of `keys_` and put each one back by binary search. Each probe asks the query itself which of two keys comes first. That way I never re-implement ORDER BY in C++, and collations and expressions stay the engine's business.

The hard part is knowing when "nothing else changed" is true. I'll stamp the membership when it is taken, using the connection's `generation()` plus `PRAGMA data_version`. The first catches writes on this connection, the second commits by other connections. In `update()` and `deleteCurrent()` I record the generation before the write and sum `sqlite3_changes64` for each statement I run. After the write, `keepOrder` keeps the stamp only if the order held before and the generation moved by exactly our own change count. If a trigger wrote other rows the counts differ, and the stamp drops to -1. Generation and data-version checks should also catch rollbacks and stray writes, though how `generation()` counts rows still needs a look. For joined fields, `writeJoinedFields` reports whether every value it wrote equals the one already stored. A changed joined row could reorder other base rows that join to it, so any real change there gives up the order too. Written keys collect in `misplaced_`. A delete simply erases its key, since removing a row leaves the others in order.

`requeryWritten()` uses the fast path only when the recordset is keyed, the key column is selectable by name from the wrapped query (the new `keyNamed_`, set when the keyed membership SELECT prepared), the order is still valid, and placement succeeds. Otherwise it calls `requery()`. `compareRows` returns 0 unless exactly two distinct rows come back. That covers a written row that no longer meets the WHERE, one added that does not yet meet it, a duplicated key from a join, and a NULL key. On 0, `placeWritten` returns false and we requery. If `keys_` becomes empty after taking the written rows out, there is nothing to compare against, so that also falls back. I select all columns in the pair query rather than only the key. Asked for the key alone, the engine may pick a covering index and scan the whole index instead of doing two keyed lookups.

One limitation stays. A row that used to fail the query's condition and now passes must have come from an update, and it is in `misplaced_`, so the pair lookup finds it. A row edited to fail comes back with one result, so we requery. A row that another row's edit pulls in or out is covered by the change counts and the joined-value check. That reasoning holds only under the contract stated in the header, and I'll write that contract down there.

`takeMembership` resets the stamp and clears `misplaced_`. Keys are appended only while a stamp exists, and never twice. In the window, `Valider_Examen` switches to `requeryWritten()`. I'm also adding `Revenir_Examen_Affiche`, so that validate and delete act on the exam actually displayed and not on wherever the cursor drifted. It throws 3167 if that exam has vanished from the list.

Tests should compare `requeryWritten()` against `requery()` key for key in these cases: an edit that moves a row, an insert, a delete, and several writes before one requery. Each fallback trigger needs a case too: a trigger writing another row, a second connection committing, a rolled-back write, a changed joined value, an edit that drops the row from the WHERE, and a query whose key name is ambiguous.